If a pointer goes down on a widget and a rebuild removes that widget's render box before the pointer comes up, the release still gets delivered to the removed box. Releasing after such a rebuild must not touch dead boxes, and the surviving gesture detector should still register the tap.

Today UiInstance::handle_pointer keeps the hit-test path recorded at press time. On later events for that pointer it walks r.path() and calls handle_event on every entry's target, working out local coordinates with local_to_global. When a rebuild between down and up drops one of those render objects, such as an inner Listener swapped for a bare SizedBox, the stored target no longer belongs to the tree. Dispatching to it, or asking it for its transform, reaches an object that rebuilding has removed. Each HitTestEntry already carries a weak `alive` handle, so the fix is to skip any entry whose `alive` has expired and keep delivering to the rest. I'm not re-hit-testing on release, because press-time routing is what lets the outer detector finish its tap.

The test pumps a GestureDetector with an opaque Listener child. It presses at (10,10), then rebuilds so the child is a plain SizedBox and the pressed listener box is gone. It releases at the same spot and expects exactly one tap. That pins down both that dispatch survives the rebuild and that the outer detector, which stayed in the tree, still completes the gesture.